The raw SQLite benchmarks, RawNearestKey and RawNext, each read a result row with their own copy of the same four column reads, and only one of the two copies carries the comment that it matches the layer's read. If someone changes what the layer reads per row, both copies have to be kept in step, or the raw baselines stop being a fair comparison. The row read should be defined once and shared by every raw benchmark, with the intent stated in one place.

Right now RawNearestKey binds a key, steps, and on SQLITE_ROW adds four values to sum: column 1 as int64, the UTF-16 length of column 2 built through QString::fromUtf8, column 3 as double, and column 4 as int. RawNext does the same four reads inside its while loop over "SELECT rowid, * FROM pgstat ORDER BY STA_NRN", under the comment "The same read as the layer's: every column of the row." These benchmarks exist to compare against LayerNearestKey and probably a layer-based Next benchmark, so the raw side has to do the same amount of work per row. Keeping two copies of that work invites drift.

I'll put the four reads into one free helper, ReadRow, that takes the statement and returns the summed double. The helper goes near BenchDir, above the first benchmark, and the comment moves onto it. A macro or a lambda in each function would also work, but a plain function is simpler and keeps both call sites to one line. The cost of the extra call is small next to sqlite3_step and the QString allocation, and the compiler will probably inline it anyway. The sum changes form slightly: it used to be four separate += on a double, and now one double is added. Integer columns are cast to double either way, so the result can differ only by rounding.

Nothing else needs to change. The column indices 1 to 4 still depend on the "rowid, *" select order, and the nearest-key query probably uses the same order. That is worth a check. To verify, both raw benchmarks should build and run and report the same kind of sum as before.